Bit-fields declared with an enumeration type get no handling of their own when their type and width are checked. They should be stored as unsigned, and the compiler should warn when an enumerator is negative or does not fit the declared width. Otherwise reading the field back can silently give a different value.

Today type_bitfield takes type_base_code(t) and only reasons about plain integer codes: even signed codes up to B_LLONG get message 369 and become unsigned. An enum code gets no specific treatment there, so an enum bit-field's storage type and whether its values fit are never settled. I want an enum, but not a pointer to one, to be stored as unsigned int (B_INT + 1). Because that code is odd, 369 does not fire for it. Before that, I check every member of the enum's tag. Any enumerator that is negative, or whose address is not below 1 << width, gets a new message 1847, which names the enumerator, its value and the width. That message needs adding to the message table.

I chose a fixed unsigned storage type over picking signed or unsigned from the enumerator range. A fixed rule is predictable, and the message makes any lossy case visible. I skip the check when the tag is unknown, or when the width is 0 or less or above 32, because the usual width checks probably report those. I stop at the first offending enumerator so one declaration does not produce a flood of messages. Tests should cover these cases. An enum with values 0 to 3 in 2 bits passes quietly. A value of 4 in 2 bits reports 1847. A negative enumerator reports 1847. A pointer-to-enum member is not treated as an enum bit-field. No 369 appears for enums.